Rows that have a TIME or TIMESTAMP column with sub-millisecond fractions cannot be updated or deleted reliably. The server stores times in ticks of 1/10,000 second, but the client reads them into millisecond-precision values. When an update or delete matches on the old values, the truncated value no longer equals the stored one, so no row matches. The values a row was read with must go back to the server exactly as the server stored them. Text entered for time and timestamp columns should also accept all four decimals of a second.

At present DbValue carries QTime and QDateTime. When a row is read, readRow divides ISC_TIME by 10 to get milliseconds, and for a timestamp it builds a QDateTime in UTC. When a value is written, inputMessage multiplies milliseconds by 10. A stored 12:00:00.1234 therefore comes back as 12:00:00.1230, and any statement that compares it against the original finds nothing. The cause is the type itself: QTime cannot hold ticks. Rounding more carefully would not help, because the last decimal is already gone when the value is read.

I will add two plain types beside the variant. DbTime holds the raw tick count. DbTimestamp holds a QDate plus a DbTime. They replace QTime and QDateTime in DbValue. Both compare by defaulted equality, so an unchanged value stays equal to what was read. Firebird's ISC_TIME is the same unit, so the bind and fetch paths copy ticks straight across with no arithmetic. Conversion to and from Qt types happens only at the edges: fromQTime and fromQDateTime for the date pickers, and toQTime and toQDateTime, which drop the fraction below a millisecond, for display and for QVariant in the model.

Text handling needs to work on ticks as well. fromString accepts "HH:mm", "HH:mm:ss", or one to four decimals, and returns nullopt otherwise. The timestamp form also accepts a bare date at midnight, and a blank or "T" as the separator. toString writes four decimals. Every callsite has to change along with the types: textOf, BrowserModel's displayText and toVariant, and TableBrowser's setText, setDateTime and dateTime. Tests should pin down that a ticks value like 12:00:00.1234 round-trips through fetch and bind unchanged, and that parsing and formatting round-trip with four decimals. They should also check that five decimals, hour 24 and malformed text are rejected, that a date-only timestamp gives midnight, and that toQTime truncates rather than rounds.